Several places start the gateway simulator on their own, each in its own way. The mailing bench picks a free port first and then launches the simulator on it. The soak test, the simulator's own test and the shared test header each launch it with "--port 0" and read the port back from its first line. The bench also has its own fake UI helper. These copies drift apart, and picking a port first can race with other processes. I want one simulator helper and one fake UI that the tests and the bench both use. The bench's output must stay the same.

Today the mailing bench finds a port with bench::freePort and starts lunopochta-gateway next to the bench executable with "--port" and that number. It sends the simulator's output to the null device and waits with bench::waitListening before it goes on. At the end it kills the process by hand. There is a gap between the moment the bench learns the port is free and the moment the simulator binds it, so another process can take the port in between. The tests avoid that gap by passing "--port 0" and reading "listening on 127.0.0.1:<port>" from the first line, but each test does it with its own code. The soak test polls a log file, the simulator test reads a pipe, and the shared GatewaySimulator header uses a regex.

I'm turning the shared header into a real class. Its constructor takes the options that follow "--port 0" plus an optional log file, and port() returns 0 when the simulator fails. The log file matters. The soak test blocks inside GatewayClient for thousands of messages and the bench does the same, and nobody reads a pipe during that time. Once the pipe fills, the simulator stops. So when a log file is given, everything after the first line goes to that file. Without a log file, the output is kept for printed() and messages(). The destructor kills the process, and stop() lets the soak loop stop the simulator at the end of each mode. A simpler fix would be to keep the bench's pick-a-port approach and only patch the tests. That keeps the race and the duplication, so I'm not doing it.

In the bench, the QTemporaryDir moves to the top so the log can go into it. The check for a failed start becomes "port == 0", with the same message on stderr. The manual kill at the end goes away because the simulator object's destructor stops it. BenchUi becomes FakeUi from the test support. FakeUi's onDialog receives the QDialog* and returns the exec result, so the lambda ignores its argument and returns form->exec(). clientMs becomes runMs, since it times MailingRun directly and not the client. The reported name stays "mailing-client" so existing result series still line up.

Other callers change with it. The soak test drops startAndFindPort and passes "--key soak" plus the mode's options along with a per-mode log path. The simulator test drops its local Simulator class and its freePort. It moves to sim.port() and probably takes a port helper from tests/support/ports.h for the proxy case. The constructor no longer takes a program path, so the shared header's old callers need a look, and the build has to give the support code the simulator binary's location. bench::freePort and waitListening may now be unused. I need to check whether anything else in the bench still calls them before removing them, along with benchui.h.

Edge cases: a simulator that starts but never prints its first line, or prints something else, must give port 0 and not hang forever. With a log file, the constructor still has to read that first line to get the port, and only the output after it goes to the file. stop() followed by the destructor must not fail.

For tests, the simulator test's existing cases should still pass through the new class. A case with a log file should check that port() is non-zero and that the message lines land in the file rather than in printed(). The soak run across all modes should show the pipe no longer stalls. The bench should still report both figures.